The updater service checks the update server's answer and fills in the page's reply in one method. Because of that, the rules for a valid answer can only be exercised through a full check against an endpoint. Those rules are: required texts, optional notes and date, a semantic version that may start with "v", comparison with the running version, and an http(s) address. I want the answer checked on its own, from the raw body and the current version, so each rule can be tested directly. What the page sees must not change: the same refusals, the same null when nothing newer is offered, and the same reply fields.

Right now `answer_check` parses the body into Json and rejects anything that is not an object. It requires "version", "url" and "signature" to be strings, and allows "notes" and "date" to be strings, null or absent. It strips one leading "v" and parses the version as a `shell::SemVer`. If the current version parses and the offer is not newer, it answers null. Only after that does it require the url to start with "https://" or "http://". Every refusal goes through a local `bad` helper that prefixes "invalid update answer: ". All of this is tangled with the resolver, the lock and the `updates_` map, so none of it can be reached without the service.

I will move the reading into a separate unit that takes the body bytes and the current version string. Its result has three outcomes, and the caller needs to tell them apart: an error text, no offer, or an offer holding version, url, signature, notes and date. A plain success-or-error type cannot say "nothing newer" without a sentinel, so I'll wrap an optional offer in the result. The service then only maps these outcomes. An error becomes `fail`, an empty offer becomes `Json(nullptr)`, and an offer is registered under a new id with its notes and date moved into the reply.

The order of checks has to survive the move. Comparing versions before looking at the url means an outdated answer with a bad url still yields null, not an error. A current version that does not parse must still let the offer through. Absent notes or date must come out as null, exactly as `text_or_null` did. Since the service will no longer add the prefix, the error text the reader returns must carry "invalid update answer: " itself.

The tests should drive the reader alone. They should cover a non-object body, each required key missing or not a string, notes or date of a wrong type, an unparsable version, a "v"-prefixed version, equal and older versions giving no offer, an unparsable current version, and a non-http url. Each refusal should be checked for its full message text.